Counting tag hits walks every name on one thread, and on large catalogues this is slow. It should use two threads on big indexes and give exactly the same counts as a single pass. The tests need to check both the threaded and unthreaded paths.

Today CountTagHits runs one Aho-Corasick pass over every name in the index. For each tag it reports how many files it hits overall and how many of those are in kept. The eachName walker always goes from the first name to the last, and the folder-words pass uses the same walker. I want to split the names into two halves and count each half on its own thread once the index reaches a threshold. The threshold becomes a trailing parameter that defaults to kFilterSplit. That makes eachName take a from..to range. It has to skip whole pieces that lie outside the range, start partway into a piece, and find the matching odd cursor with lower_bound instead of starting at the beginning of the piece.

In the filter test, the per-tag expectations are already built from a brute-force loop. I am wrapping the folder-aware check in a loop over kFilterSplit and 1. A split of 1 probably forces the two-thread path even on tiny indexes, and the results must still match exactly. That shows the halves combine correctly: no name is counted twice or missed at a piece boundary, and kept membership stays right. The fuzzer also tries a split about a third of the way through its paths.